The layout checker reports a clipped placeholder hint on empty line edits as a layout problem. That flags fields whose hint simply does not fit, though the field itself is laid out fine. The checker should judge only a field's actual text and drop hint checks, so its reports point at real clipping.

In clippedText, the QLineEdit branch computes the contents room from SE_LineEditContents minus the text margins. It first reports when the font height exceeds the room height plus slack. Then, if the text is empty and a placeholder is set, it measures the placeholder's horizontal advance plus 4 px for QLineEdit's inset. It reports "hint … needs N px, has M" when that exceeds the room width plus slack. A hint is a suggestion, not content the user relies on, so requiring it to read whole turns narrow but usable fields into failures. I could try to tighten the allowance instead, but the rule itself is the wrong one.

I'll remove the placeholder branch and keep the height check, so a field whose text is too tall in its room is still caught. The header comment describing the checks mentions "an empty field's hint" and has to drop that phrase to match. Any test that expected a hint report should now expect an empty result for an empty field with a long placeholder. A test should also confirm that the height report still fires.